Recalled viewpoints are judged by rules that disagree with what the view actually draws. An up vector that is merely very short or very long, such as 1e-200 or 1e30, is refused, although it orients the view perfectly well. Yet an up that lies along an oblique sight up to rounding is accepted, and the look-at then has no sideways direction to draw with. Viewpoints registered with whatever view angle a settings file gave, such as 0 or 170, are also lost when the file is next opened. Every viewpoint the view can draw should be kept, and only the unusable ones refused.

The camera tests currently treat an up of 1e-200, 1e-30 or 1e30 as a damaged viewpoint that recall must refuse and leave unchanged. They also count a view angle of 0 as damaged. That matches a length-based or angle-based check on the up vector, and that check is the wrong yardstick. The look-at builds the side row from the cross product of sight and up, and that arithmetic runs in single precision. An up of any length orients the view once it is scaled to unit range before the call. What actually breaks the view is a sight and an up that agree after rounding to floats. For a sight of {14.7, 14.7, 14.700000000000001} and an up of {14.7, 14.7, 14.7}, the doubles are about 6e-17 radians apart. A view straight down an axis can be that far off too, yet that one draws fine. So no angular threshold on doubles can tell the two apart.

I want the judgement to follow the drawing, so I plan to give the scene one way to call the look-at. It takes the settings' up scaled to unit range, with one form from arbitrary eye and centre and one from the camera. The validity check then asks the same question the float look-at does: whether a unit side row comes out. A separate, looser rule would drift from the renderer again.

The cases I want pinned down are these. The oblique sight along up to rounding is not oriented. A sight of 1.7763568394002505e-16, 0, 3.46 against up 0, 0, 1 is oriented, because the tiny component survives as a float. A sight of 1e-25, 0, 1 against the same up is not oriented, probably because the squared side underflows in single precision. An up of 1e-300 or 1e30 against 1, 1, 1 is oriented, and a zero up is not. The test should run each case through the real look-at in an offscreen GL context and read the model-view matrix. It should check that the length of the first row matches the judgement, so the two cannot disagree silently.

The recall tests need reworking to match. The "bad up" case becomes the oblique near-parallel viewpoint. I build it by setting eye and centre, filling up with 14.7, and updating the eye angles. The same helper goes into the list of damaged viewpoints that must be refused. The tiny and huge up cases leave that list.

View angles need the same care. A settings file may hold any angle, and a viewpoint registered with it should come back. Anything below 1 degree should be recalled as 30, and anything above the zoom's range should be clamped to 160. Only an angle no view could have, such as 180, or a NaN still marks a record as damaged. That means the "view angle 0" case becomes "view angle 180". Because recording a camera probably clamps its angle now, the test has to write the raw angle into the record afterwards, as a file could hold it. The viewpoint-file tests should change the spoiled value from 170 to 180. They also need a round trip through a written file for angles of 0, -3, 0.5, 1, 170 and 1e300.

I also need to check every caller that sets up the view, so that each goes through the new look-at rather than calling gluLookAt with an unscaled up. Otherwise the drawn view and the judgement can still differ.